Payment (incassi) export rows are built from record values without any checks. A number too long for its field, a date outside the format, a bad customer code or an unrepresentable amount ends up silently truncated, padded or wrong in the ledger file. The export should instead refuse the record with a clear, field-named error, as the other row builders are doing.

Today RigheIncassi reads numero, data, codcli, Totale and ente from the pagamenti table. It also takes the running progressivo and feeds all of these straight into the fixed-width row. Nothing stops a value from overflowing its width. Some of that is probably caught lower down, since RigaTracciato::zeri and data now guard themselves. But those guards only report a generic "numerico" or "data", which doesn't tell the user which record field was wrong. So I want to check each value up front, by name, with the shared helpers in ValoriCampo. Those are the same calls the invoice, deposit and revenue builders are getting.

The checks are: numero and the registration progressivo, each within 7 digits; data as a valid date; codcli through richiediCodiceCliente with cfg, since the code is prefixed by configuration; and Totale as an amount. They must run before filiale and the row assembly, so that nothing half-built is produced. A test should feed an 8-digit number, a year outside 1000–9999, and an oversized customer code, and it should expect errors naming "numero", "data" and the customer code. It should also confirm that valid records still produce rows.